A code run whose output holds one very long line fails or takes too much memory. The reader of the code-run stream keeps an unfinished line whole and refuses any line past 64 MiB, so one huge print ends the run with a protocol error and its real status is lost. Lines just under that limit are still held whole in memory. Past a fixed per-event bound, such a line should be handled like any other output. The run keeps its status, the newest text is kept and handed on with a note of what was dropped, and memory stays bounded.

Today `ExecuteCall` gathers the bytes of a line in `pending` until its newline arrives, then parses the whole line as JSON. The only guard is `max_execute_line`, 64 MiB, beyond which the line is refused. This fails in two ways. A single output message longer than that turns a successful run into an error. A message just under it costs its full size in `pending`, on top of what parsing takes. The record of a stream is already capped by `MAX_KEPT_OUTPUT_BYTES`, but that cap applies only after a line has been read whole.

I want a per-event bound, `support::MAX_EVENT_BYTES` (16 MiB), below the record's 32 MiB. Lines within it are read whole, as now. Past it, the line moves to a reader that parses it as it streams. Raising the limit would only move the failure. Skipping the line would lose the `type` and any error name or traceback. Feeding the line to a ready-made JSON parser probably still needs each string value whole, which is the very cost I am trying to avoid.

So I am adding `LongLineReader` in `wire_detail`, a byte-at-a-time state machine. It tracks an open-container stack and refuses depth past `support::MAX_JSON_DEPTH`. It checks UTF-8, including the exact allowed range of each continuation byte. It decodes escapes, joining a high and low surrogate pair and refusing a lone half. It checks numbers and the literals. Of the top-level keys it only looks at `type`, kept as a short word, and the four text members `text`, `name`, `value` and `traceback`. Each of these is kept with a `support::KeptTail` of at most `bound`. When a member ends, the order it ended in is recorded so the members can share `bound` afterwards. A member shorter than its share keeps all of its text. Everything else is checked and then dropped. Keys that are too long set `word_long_` and are ignored, so a huge key costs nothing. Memory stays within twice `bound`, and each byte costs O(1). `feed` throws `http::RemoteProtocolError` as soon as the line cannot be a JSON object. `finish` throws if the object is incomplete, and reports a line that holds nothing but blanks.

Several edge cases need care. A value split across `feed` calls, including mid-escape or mid-UTF-8 sequence. A duplicate `type` or text member. A nested object that contains keys named like the top-level ones, which must be ignored. Text that is not a string. Trailing bytes after the closing brace.

`ExecuteCall` needs to change too. It gains `max_line` and an optional `long_line`. Its `keep` now takes a cost, so the record's bound counts the text bytes that were sent, not just those kept. A new `output` keeps the message and then calls the handler, and after a cut it emits `support::event_cut_notice` with a WARNING. `max_execute_line` goes away. `read_execute_stream` takes `max_line`, defaulting to `MAX_EVENT_BYTES`, so tests can drive the long path with small bodies.

Tests should pin these down. A line past every bound, including the old 64 MiB, leaves the run with its own status. The callback gets the newest kept text and then the notice. The result keeps the newest characters and the expected WARNINGs are logged. Output after the long line is still kept. Memory growth and CPU time, read through `getrusage`, stay within the bound. With a small `max_line`, tests should cover malformed UTF-8, a lone surrogate, nesting that is too deep, bad literals, truncated objects, and pieces split at every byte, and check that each yields the same result as the whole-line path or is refused.